When a whole-number field such as minutes is refused for having decimals, the message reads "tam sayı olmalı (örnek: 1.250)". The example carries a point, so it looks like the decimal the user was just told not to use. The example for that refusal should be a plain number with no point.

Today exampleText picks the example from the rule alone. For a whole-number rule whose max is at least 1250, it always returns "1.250". That is fine when the trouble is a misplaced thousands point or an unreadable entry. But numberProblemText also appends it after the TooManyDecimals message. There the point in "1.250" reads as a decimal separator, right after the user is told to write a whole number. The minutes rule's max is 1.440 per the test messages, so it lands in this branch.

I'll pass the NumberProblem into exampleText. For decimals == 0, "1.250" is kept only when the problem isn't TooManyDecimals, so "12" is used instead. I keep the PointNotGroup and Unreadable cases unchanged, since there the thousands-grouped example is the useful one. Each call site in numberProblemText needs the extra argument. The decimal-rule examples stay as they are. Tests should pin "Tutar tam sayı olmalı (örnek: 12)" for "1,5" and "12.50" in minutes. The shared notWhole expectation in typedWholeNumberCases changes the same way. The unreadable example stays "1.250".